The app sends a usage ping at start-up, and users have no way to turn it off from inside the app. Add a switch for it to the settings panel. That panel appears under the gear and also in the compact menu panel. The switch should be on by default, and it should be labelled "Send a usage ping at start-up" in the active language. Switching it off must be remembered between runs. A panel opened later should show the stored choice. The settings menu tests should cover this so the default, the label and the persistence stay in place.

SettingsPanelBody currently takes the locale store, the catalogue and the platform adapter. It builds a grid with the heading, the language chooser, the platform id, the app version and the website link. There is nowhere to control the start-up ping. The plan is to add a UsagePingStore to AppStores, built on context.storage(). It reads and writes a storage key where a missing value means on. startApplication loads that store during start-up. The panel body then takes a UsagePingStore pointer and adds a checkbox named "settings-usage-ping" across the next grid row. The checkbox text comes from retranslate() through "settings.usagePing". I am using a nullable pointer rather than a reference so a caller without the store can pass null and get the panel without the switch.

Checkbox toggles call setEnabled on the store and fire off the coroutine. The store's enabledChanged signal sets the box back, so two panels, the gear one and the compact one, stay in step. Every constructor call site has to pass &usagePing: AppLayout::settingsPanelBodyFactory, and both SettingsMenu factories in this test file. In the test I also need to include the checkbox header and startup_services.h.

The new test opens the menu and finds the box by object name. It checks that the box starts checked and carries the English label. A click must turn off both the box and m_stores->usagePing.enabled(). Because the write is asynchronous, the test uses QTRY_VERIFY on usagePingEnabled(storage) to wait until storage reports false. A freshly built UsagePingStore on the same storage, once loaded, must also report off, which shows that a later panel sees the saved choice. A second click should bring the stored value back to on, so the tests that follow start from the default.